A part line whose number is also a chip size code is misread when the number is followed by its unit. The readout prints a capacitance as "2220 мкФ, 25 В, 105 °C", and a resistor line like "1206 Ом 5%" has the same shape. Today "2220" and "1206" are taken as package sizes rather than as value numbers, so the line never gets its value. Such lines should parse as values whenever a unit comes right after the number, because our own readout output has to read back cleanly.

When a span of several words is tried as a value, holdsFact rejects it if any one of its words is already a fact by itself, tolerance letters apart. That is right for "0603 0.1uF", where the size and the value are two separate facts. But "2220" and "1206" are also size codes. In "2220 мкФ" the first word is a one-word Size fact, so the span fails holdsFact and is never a value. The readout itself writes 2220 µF exactly that way, so it cannot read its own output back.

I want a narrow exception. A Size word does not block the span when it is the span's first word and every word after it within the span is a unit spelling for resistance, capacitance or inductance. For that I add a unitsOnly helper that checks each word against value::unitsOf for those quantities. A number followed by "0.1uF" is not followed by units alone, so "0603 0.1uF" still splits into a size and a value. A size word that sits in the middle or at the end of a span still blocks it. Units are matched as whole words against the lists, so "мкФ," with its comma probably depends on how the tokenizer splits punctuation, and I should check that. Tests pin down "2220 мкФ, 25 В, 105 °C" as the capacitor it states, and "1206 Ом 5%" as a resistor of 1,206 кОм ±5 %, which is how that value gets formatted.